The SQLite inspector's row query returns an empty list when the database file cannot be opened, so callers cannot tell "no rows" from "couldn't open". An open failure should produce an error row, just as a failed query already does. The separate table-listing helper is no longer wanted; callers can pass the listing SQL to the row query themselves.

Right now `CSqliteInspector::Rows` adds an "inspector" connection and sets the file name. Only if `db.open()` succeeds does it build a `QSqlQuery` and run the SQL. A failed `exec` adds a "<error> " row, but a failed open falls through and returns nothing. That silent empty result is the problem. I'll fold both failures into one check: construct the query on the connection first, then add the error row if either the open or the exec fails. The row loop can then run unconditionally, because `next()` on a query that never ran an active statement yields nothing. This also flattens the nested blocks. I'll use `query.isNull(i)` directly instead of fetching the `QVariant` and testing it. The "<null>" and '|' formatting stays as before. I'm dropping the explicit `db.close()`, since `removeDatabase` after the scope ends should release the connection, and the scope still keeps the handle from outliving it. The connection and driver names become plain literals; `QStringLiteral` gains little here.

Removing `Tables` means any remaining callers need updating to call `Rows` with their own listing query. The header declaration needs removing too. Tests should pin that an unopenable path yields exactly one row starting with "<error> " instead of an empty list. Invalid SQL should still give that error row. Null columns should render as "<null>", joined with '|'.